The online link code names its charts and series after the window's widgets: Chart1 and Chart2, and Series1, Series2, LineSeries1 and FastLineSeries1. A reader of the protocol or of the tests has to remember which widget draws which curve. The wanted outcome is that the link interface names each chart and series by what it shows: the main load chart and the extensometer chart, the load curve, the Ft line, the extensometer curve and the F0.2 line. Tests, including the end-to-end dialogue tests, should read in those terms. Behaviour must stay exactly as it is.

Today the link interface declares LinkChart with the values Chart1 and Chart2, and LinkSeries with the values Series1, Series2, LineSeries1 and FastLineSeries1. The only thing tying these values to their meaning is a comment: Series1 is the main curve, Series2 is the Ft line, LineSeries1 is the extensometer curve and FastLineSeries1 is the F0.2 line. That makes an assertion such as view.pts(LinkSeries::Series2) hard to read. You have to translate it in your head before you can tell it is about the Ft line reaching the right edge of the chart.

The cause is only a naming problem. The values in the interface copy the form's widget names. The form and its widgets, the charts Chart1 and Chart2, the series Series1 through FastLineSeries1 and Panel2, can keep their names, because they are the window. The view interface sits between the protocol and the window, so it should describe what each thing means. I rename LinkSeries to LoadCurve, FtLine, ExtensometerCurve and F02Line, and LinkChart to Main and Extensometer. I keep the comments, which now say the other way round which widget backs each value.

One alternative is to leave the values alone and add aliases. That would leave two spellings in use and would not fix call sites that already exist. A plain rename is better. Every use fails to compile until it is updated, so nothing can be missed quietly. The view setters probably get the same kind of renaming, since the form tests already call set_main_chart_title and set_extensometer_chart_visible. Every caller and every implementation of the view interface needs a look.

The other things that have to change are everything that names these values: the protocol code, the form's mapping from series to widgets, the fake view used by the tests, the protocol unit tests, the form tests and the dialogue tests. In the dialogue tests I replace Series1 with LoadCurve, LineSeries1 with ExtensometerCurve and Series2 with FtLine. That covers the full Type Y run, the multi-chunk response test with its count of five add calls, the malformed-response test, the watchdog test and the close-then-rerun test. The expected values, counts and messages do not change.

The one thing that could go wrong is the order of the enumerators. If any code indexes an array by the integer value of the enum, the new order must stay LoadCurve, FtLine, ExtensometerCurve, F02Line, matching the old order of Series1, Series2, LineSeries1, FastLineSeries1. Keeping that order keeps any such indexing the same, and the form tests confirm the mapping. For example, adding points to F02Line must still grow FastLineSeries1.

Since behaviour does not change, no new assertions are needed for the rename. The existing tests, running under the new names, pin down that each value still reaches the same widget and the same data. Among them are the extent checks, the Ft line ending at the bottom maximum, and the extensometer series staying empty for a standard test. While in the protocol tests I also pin down the extensometer axis when every reading is below zero. The range should become the mirror of the range above zero, and a single reading should give a range that ends at zero. The test checks the bottom minimum, then the bottom maximum after a second reading, then the left maximum and the left minimum.